The history store source carries two jobs that are not about keeping history: working out where the history file lives for a given settings folder, and the set of prepared SQL statements it reuses every cycle. Both should live in their own unit so they can be read, reused and tested apart from the store, with no change in which file path is picked or what SQL runs. Separately, the final write at a stop waits too long for another connection's lock; that wait should be shorter, so it leaves more room within the second a stop signal may take.

Right now this source holds HistoryStorePath, a local FolderIdentity helper, and the nested HistoryStore::Statements struct, alongside the store itself. HistoryStorePath returns the generic data location plus "Corvane/" and kHistoryFileName when the settings folder is empty or resolves to the same folder as the generic config location; otherwise it builds "instances/<name>-<hash>/" under that data root, where the name is the folder's last component cut to 40 characters with anything outside letters, digits, dot, underscore and dash turned into underscores, prefixed with "settings" if it ends up empty or begins with a dot, and the hash is the first 8 hex characters of a SHA-256 of the encoded canonical folder. Statements prepares nine queries once per opened file: inserting cycles, addresses and events, selecting an address id, starting an outage, counting failing cycles and fail commands, appending console text, and ending an outage.

None of that depends on the store's state, and it is why this file pulls in QCryptographicHash, QRegularExpression and QStandardPaths. I want the path logic and the statement set moved into their own source and header, and this file to include that header. Once they leave, those three Qt includes have no users here and can go; QDir, QFile and QFileInfo stay because the remaining code probably still uses them, though I should check that before I'm done.

I prefer moving over splitting just the path function out, because the statement struct is equally self-contained and mostly a long list of SQL strings; keeping it next to the store's logic buries the behaviour. It must stay HistoryStore::Statements, since the store is declared to hold one, so the new header needs to define that nested type against the forward declaration in the store's header, and whatever defines Prepare (probably SqlStatements.h) has to be reachable from the new source. The SQL text must move character for character; a slip in a column order or placeholder count would only show at run time. FolderIdentity goes with HistoryStorePath, as it is its only caller here.

The stop patience constant drops from 500 to 300 milliseconds. The comment says this wait must sit well within the second a stop may take, and I want more margin there. The trade-off is that at stop, a lock held by another connection for longer than 300 milliseconds now makes the final write give up sooner; that last batch is then handled the same way as any other failed write, which I should confirm still reports sensibly and doesn't lose more than before.

Edge cases for the path stay as they are: an empty settings folder, a folder that does not exist (where canonicalFilePath is empty and the cleaned absolute path is used instead), symlinked or dotted paths that must resolve to the same instance folder, hidden folder names, and long names cut at 40 characters. Moving the code must not change any of these outcomes, since a changed path would silently start a fresh history file for existing users.

Any build listing has to gain the new source. Tests should pin HistoryStorePath's output for the default config folder, an empty string, a hidden folder, a name with unsafe characters, an over-long name, and two spellings of one folder giving the same result. For the statements, opening a store and running a cycle, an event and an outage through to its end should still write the expected rows.